Guessing a letter takes several calls today: one asks where the letter stands, and then the caller must count one hit per position or, if there are none, one miss. Any caller that forgets or miscounts leaves the score wrong, and nothing stops it. One guess should do both: report where the letter stands and update the hits and misses itself. The test of guess counting should also name its cases by what they show rather than by their expected output. That way a failure says which rule broke.

Right now `GuessRules::positionsOf` is a const query that walks positions 1 to `numLetters()` and collects those where `hasLetterAt` matches. Counting is left to the caller through `countHit` and `countMiss`. The test shows how awkward this is. It counts a hit per position with a comma expression inside the loop body, and a miss only when the collected string stayed empty. The rules live partly in the caller, so every caller repeats them and could get them wrong.

I want to merge these into one non-const `guess(letter)`. It gathers the positions as before, then adds `positions.size()` to `m_hits` and one miss when the list is empty, then returns the positions. Both updates go through `addInteger16` as the old counters did, with the size cast to qint16. I prefer this to keeping `positionsOf` and adding a wrapper. A public query plus separate counters would still let code skip counting, and the point is that a guess cannot go uncounted. Every other caller of `positionsOf`, `countHit` or `countMiss` needs a look, probably the word board's guess handling first, so that it uses the returned positions and stops counting by itself.

The test should keep the cases that matter. A letter standing twice scores two hits. The last hit after five misses wins, and the sixth miss loses. A blank in "ice cream" is never found, so guessing ICERAM ends at 8/0. Positions follow characters as seen: a lowercase "a" finds 2 and 4 in a word with an emoji and a combining accent. An empty word is won on the first guess, which is counted as a miss. It still runs every case twice on the same rules object to show that `start` resets everything. After that it checks that the word stays shared and that hasLetterAt with a position of 0 throws.

Today each row's tag is its expected output, and the comparison is made against `currentDataTag()`. That reads badly in a report and mixes naming with checking. I give the rows descriptive tags and a separate "counted" column. The positions go into a QStringList joined with spaces, which also removes the old trailing space before the semicolon. The expected strings then take the form "2 3; 3/5 won", and a failure shows the actual and expected scores side by side under a name that says which rule broke.